Exporting the data between the two measurement cursors needs the time range those cursors mark, and the waveform view does not offer it today. The view should report the two cursor times with the earlier one first, whichever cursor is ahead and in either cursor mode. While the cursors are hidden, it should report nothing.

The view already works out this span in two places. `cursorStatistics` and the cursor case of `jumpToExtremum` each call `cursorTime(0)` and `cursorTime(1)` and take their min and max by hand. I will pull that into one private helper, `cursorTimes`, that returns the ordered pair, and have both callers use it (`std::tie` in `jumpToExtremum`, where `t0` and `t1` already exist). Then I add `cursorSpan`, which returns a QVariantList of two doubles so the export code, probably QML, gets plain numbers. It returns an empty list when `m_cursorsShow` is false or there is no store, the same guard `cursorStatistics` uses. I order the times instead of returning cursor 0 then cursor 1, because a user can drag T1 past T2 and the export still needs a forward range.

The test should fix the pixel-to-time mapping: start 10000, 10 ms per pixel over 800 px. It checks that the span is empty before the cursors are shown. With the cursors shown at their starting places of 50 and 300 px, the span is 10500 to 13000. After dragging cursor 0 to 400 px, the span becomes 13000 to 14000. Switching `setMeasurementType` to 1 must leave the span unchanged.